When the writer of a message-mode pipe disappears partway through a message, the reader today gets the unfinished piece delivered as if it were a complete message, and only then sees the end of the pipe. Callers cannot tell a truncated message from a whole one, so they may act on half a reply. Messages should be all or nothing. Every message finished before the writer vanished is still delivered, anything left incomplete is never returned, and the read then ends as a broken pipe. This should hold both for malformed framing and for a writer process killed mid-send.

The current table-driven test for raw peers pins down the behaviour I want to get rid of. A header that promises more bytes than follow ("cut inside the message", "huge length, little data") currently yields Ok with the partial bytes and then kEnd. The reader probably hits end of stream while filling a frame and hands back whatever it has gathered. That is wrong for message mode. I will rename the test to say that cut frames are dropped and the read ends broken, and change those expectations to just kEnd. I keep "cut inside the header" as kEnd and "whole then cut" as Ok("ok") then kEnd, because earlier complete messages must not be lost. I also add a plain case where 100 bytes are claimed and 50 sent.

The test does not settle how the reader should treat a partial frame. I could report it with some distinct error, but that still exposes bytes the writer never finished. Discarding it and reporting the end is the same as if the writer had never started that message, and it matches the rule that a message is whole or not at all. The 4 GiB header case also matters here. The reader must not try to buffer the claimed length before it knows the data exists. It has to notice the peer is gone and drop what it has.

Hand-made byte streams do not cover a real process dying while a large write is in flight, so I add a test that uses a peer process. The peer writes "first", begins a message of about 4,000,000 bytes and is killed. The test expects exit status 128 + SIGKILL within 20 seconds, and that a read with a 1 MiB buffer returns only Ok("first") then kEnd. That needs a new peer mode taking the pipe name and size, and it probably needs csignal included for SIGKILL.